Today the Options menu offers only the four games, and each one is played by its single designed pay table. Players who want to practise the machine they will meet in a casino need to choose another table for the game they are playing. That can be one of the well-known variants or a custom one they type in. The menu should show when such a table is in play.

The menu-building code in TableMenus lists the four game items under Options as checkable entries, then a separator and Double Up. There is no entry that lets the player pick a different pay table. The menu enum, its name table, the app's menuClick dispatch and the presenter's check-mark logic also know only the games, so the new item has to be threaded through all of them. I am adding a checkable "&Pay Table..." right after Joker Poker and before the separator, so it sits with the game choices it works against.

I keep it checkable, not a plain action, because the presenter decides the marks. While a table other than the designed one is in play, Pay Table is checked and no game item is. Otherwise the current game's item is checked. A test should pin that exclusive check state, and that choosing a game again brings back its own table and its mark.